The pencil-drag test in the grid lane checks each redrawn bar's length only to within one pixel of a value it computes from the lane width. A bar that rounds the wrong way, such as 20 drawn as 20 pixels instead of 19, still passes. The test should state the exact pixel length expected for each dragged row in the 128-pixel lane, so that any change to how bar lengths are rounded fails. Colours and the untouched mark should still be checked as before.

Today the test takes the lane width from `gridGeometry` and expects each bar to be `(width - 3) * value / 128` long, compared with `EXPECT_NEAR` and a slack of 1. In the lane of 128 that is 125 × value / 128, rounded down by integer division. The slack lets through a bar that is one pixel off either way. For two of the rows, 20 and 48, rounding down and rounding to nearest give different answers: 19 against 20, and 46 against 47. Those are exactly the cases the check should separate, and it does not.

I prefer writing the expected lengths into the row table (109, 19, 78 and 46 for 112, 20, 80 and 48) over tightening the formula to `EXPECT_EQ`. A formula in the test mirrors the drawing code and could share its mistake. Literal numbers are worked out once by hand and can be checked against the stated rule. A short comment records that rule, 125 × value / 128 rounded down, so a reader can see where the numbers come from. With the formula gone, the local `width` is no longer needed.

The cost is that the table assumes the lane is 128 pixels wide. If the fixture's geometry changes, most lengths fail at once, which is loud rather than silent. The test should still pin each row's colour (red above 64, orange below), each exact length, and that the blue mark stays in place.